Sorting a table view by a text field gives an order no Spanish reader expects. "Cárdenas" lands after "Cuevas", and "Ñandú" lands after every other letter instead of right after n. A money field sorts correctly only when every value is stored as money. If some values arrive as plain doubles, that column falls back to text order. "Locate nearest" does not understand typed money such as "$5.00", and it does not ignore accents when matching text. Sorting and locating should follow Spanish alphabetical order, compare values as what their field holds, and stay correct as records change.

Today the view's order comes from a free function, comparaValores. It puts nulls first. It compares two values by raw amount only when both are Money. Otherwise it switches on the field type: integers and bools go through toLongLong, doubles through toDouble, dates through toDateTime, and everything else through QString::compare with Qt::CaseInsensitive. That last case compares code units after case folding. So an accented vowel sorts above every plain letter, and ñ sorts past z. This explains "Cárdenas" after "Cuevas" and the misplaced "Ñandú".

The money problem has a different cause. Money is not one of the switch cases. When a Money field holds a double next to a Money value, the Money-with-Money branch is skipped and the pair ends up compared as strings. localizaCercano has its own version of the same logic. It parses the search text with QString::toDouble, which rejects a currency sign or separators. It then builds a QVariant of either Double or QString and compares against that inside std::lower_bound. So two code paths each carry their own idea of how a field's values compare, and they already disagree.

I want one place that knows how a field orders its values, and both sorting and locating should use it. The header will include comun/orden_campo.h and hold a cached std::optional<OrdenCampo> for m_campoOrden, and the compara member goes away. I could patch the switch instead, adding a Money case and a locale-aware string compare. But that leaves the comparison running every time lower_bound or the sort calls it, including collation work on each text pair. A per-field order object can normalize each record's value into a key once: a collation key for text, a number for money or doubles whatever the stored type, a date for dates. It can also turn the search text into a key of the same kind, so locating compares like with like. That also lets "ANÁ" find "ANA" and "$5.00" parse as money.

Caching keys brings a new duty. Everything that touches records has to drop them. agregaCampo, agregaRegistro, asigna, eliminaRegistro and vacia currently call vistaObsoleta. They will call a new registrosCambiados, which clears the cached order as well as the view. eliminaRegistro matters most here, because the records after the deleted one shift down one position. Keys indexed by record position would silently point at the wrong rows if they survived. I should check whether anything else mutates m_registros or changes m_campoOrden without going through these paths. Probably only ordenaPor does, and it needs to reset the cache too.

The edge cases are these. Nulls still sort first, for every type, and locate must land after them when searching for a value below every real one. Case must not split the alphabet, so "alberto", "Álvaro", "ANA", "Beatriz", "beto" interleave. Negative money and negative doubles sort below zero. A large integer like 1 << 40 must compare numerically, not lose precision through double. Text that does not parse as a number in a money column goes to a defined row rather than being compared as text against amounts.

The tests should pin all of this down with data rows. Spanish text ordering gets rows for accents, ñ between n and o, mixed case, and nulls. Value ordering gets rows for Money, Money mixed with doubles, double, integer and date, and each row records the expected record order rather than the text. A mutation test sorts, then assigns, deletes, appends and empties, and checks the names each time so stale keys show up. New localizaCercano rows cover an accented query, money below the existing values, money between rows, "$5.00" matching exactly, and a non-numeric query.